The source code is not consistently formatted. Nested ternaries, long calls, constructor initializer lists and one-line bodies come out differently from file to file. Every file, including the test helper that answers real message boxes, should follow one project-wide formatting style. Then diffs stay clean and reviewers see real changes, not whitespace noise.

In RealBoxAnswerer the chained ternary that maps Answer (IDYES, IDNO, IDCANCEL, otherwise Ok) to a QMessageBox::StandardButton uses a hand-made layout. Its continuation lines start at the left and the question marks are pushed far right. The other files I am reformatting align nested conditionals under the first operand, with the question marks lined up. So I am aligning this one the same way, with each condition starting below `Answer == IDYES` and the final `QMessageBox::Ok` under the column of results. The mapping and the order of the checks stay as they are, so which button gets clicked does not change.

This is whitespace only. I am not rewriting it as a switch or a lookup, because a formatting pass must not change logic. The same style pass also touches long argument lists, initializer lists and short function bodies in the other files. No new test is needed. The existing message-box tests, such as the one expecting IDNO and the box text back, just have to keep passing after the rebuild.